The sources are not consistently formatted. In the batch options header, the trailing comments on the string path members do not line up with the one on sidePixels, and elsewhere some lines run too long. The code should match the project's formatter so formatting checks pass and reviews show only real changes.

In BatchOptions, the comments after pupilPath, designPath, pngPath and savePupilPath sit in one column. The sidePixels member has a longer declaration, so its comment starts further right. That is what the formatter objects to: consecutive trailing comments should align to one column. I re-indent the four string members' comments to match sidePixels. The members, types and default values stay exactly as they are, and so does the wording of each comment. The other file's changes come from the same formatting pass. They wrap an over-long error message string in MayReplaceWithPng and move the early return in RunBatch onto its own line.

Nothing behaves differently, so I need no new test. The checks that matter are that the build still passes and that running the formatter again produces no further changes. One thing to confirm is that splitting the Japanese string keeps the message text byte-for-byte identical once the adjacent literals are joined.